The test that checks a BlueTriangle at an open crossing goes straight for every random byte from 2 to 255 uses a helper that bypasses the normal demo byte stream. The test should feed those bytes through demo playback, so it covers the real path monsters use to draw random values.

Right now the open-crossing test loops v from 2 to 255 and calls choice<BlueTriangle>({true, true, true}, v) for each value, expecting 0, which is straight ahead. That helper hides how the byte reaches the monster. I want the test to drive BlueTriangle the way the game does. So I build the crossing once with build_crossing, queue a byte stream into testing::Bytes, play it through demo_, and then construct a BlueTriangle at (1, 1) for each value and call choose_direction(). Each construction probably reads a start-direction byte, so I push a 0 (up) before every v. That keeps the stream aligned: one start byte and then one choice byte per monster.

The edge case is the ordering. If the constructor or choose_direction consumes more or fewer bytes than I assume, the bytes misalign and later iterations test the wrong value. I need to check that against the monster code. The assertion still expects 0 for every v, and the << v message still names the failing byte.